When the camera transport uses the shared-memory camera, building the video graph still looks for a driver camera. That walks every video input device, leaves registry keys open in each connection, and can route pictures to a driver camera that happens to be installed. The graph should look for a driver camera only when the transport actually targets one.

Today BuildVideoGraph always calls CreateTavroRenderer first and falls back to CreateKestraRenderer only if that fails. So even a shared-memory connection walks the video input category. Under Wine, each walk keeps camera entry keys open. If a driver camera is installed, it also gets the frames instead of the shared memory. The renderer has no idea which transport the caller chose. I'll give MediaRender a SetDriverCamera(bool) setter, store the value in driverCamera_ under stateLock_ like the other state, and read it under the lock before deciding. When it is false, the driver renderer is skipped and the graph goes straight to Kestra. When it is true, a failed driver attempt still falls back as before. I'm choosing an explicit setter over probing inside the graph because the probe is exactly the cost I want to avoid.

Every MediaRender implementation and caller must change too. The media center should pass the camera's UsesDriverCamera answer before setting the mode. Test doubles need the override, and the graph test helper gets a transport parameter that defaults to driver. Tests should pin down three things. The recorded call order should include "driver:0". With a shared-memory transport and a driver camera installed, the graph should hold the DS renderer, have no driver renderer, fill the shared memory, and give the driver camera zero frame sets. The handle-leak bound on walk keys can then tighten to a constant.